Streaming composite rows for a fill reports a yes/no result that callers cannot act on: a "false" can arrive after cached rows have already been handed out, despite the documented promise that nothing is handed. I want the row stream to promise only what it does: every row it can compose goes to the callback, and rows it cannot have are skipped.

Today `Stream` in `CReadComposite` forwards the bool from `CMangaEngine::StreamLines`. That function hands rows the line cache already holds to `each` before it rasterizes the rest. It then records a flag per slice in a `done` vector and returns false if any slice was never delivered. So the engine's comment, "False, with nothing handed", is wrong. A false result can follow a partial delivery, and a caller cannot retry or undo it. The early false when a selection is wanted but `ActiveSelect()` is null is the only false that is sure to come with nothing handed. I could fix the comment and keep the flag. But a fill reads each row once and has no use for a result it cannot recover from. So I am making both `StreamLines` and `Stream` return void, dropping `done`, and saying plainly that rows are not handed when their memory cannot be had.

Every caller that tests `Stream`'s result needs a look and has to stop branching on it. A test should check that each row in y0..y1-1 reaches the callback exactly once, whether it comes from the cache or from a fresh band. It should also check that an empty range, or one wholly outside the image, hands nothing.